Several test suites each carry their own private copy of the same small helper. It runs an action, catches a host `RuntimeError` and returns its error number, or 0 if nothing was raised. These copies live in the range, application and command-bar tests, and the template format test has an inline variant. Keeping four copies means they can drift apart, and every new test file copies the helper once more. I want one shared helper that every test suite uses to ask "which host error did this raise?" The assertions themselves should stay exactly as they are.

Right now the range, application and command-bar test files each define `error_number` in their anonymous namespace. The body is the same each time. It takes a `std::function<void()>`, calls it inside a try, catches `const RuntimeError&` and returns `error.number()`, and returns 0 when the call completes normally. The template format test does the same thing inline inside its `number` lambda around `read_template_file`. The tests compare the result against constants from `host_errors.h`, such as `host::kNoSuchMember`, `host::kObjectGone` and `host::kInvalidArgument`. So the helper is really part of the host error vocabulary, and the test files have just been re-declaring it.

The fix is one header, `raised_error.h`, next to `host_errors.h`. It declares `host::raised_error` with the same contract: it runs the callable and gives back the error number, or 0. I put it in the `host` namespace because the error constants already live there, and the word, commandbars and templates test namespaces all reach it the same way. In the range and application tests, and in the command-bar tests, I replace the local definition with `using host::raised_error;`. That keeps the call sites short and leaves every call reading as before. The template test calls `host::raised_error` directly from its lambda, since it only uses it once.

I could instead give each suite a small fixture base class with the helper as a member. But the template test is a plain `TEST` and not a fixture, so a free function fits every caller. I'm also keeping the `std::function<void()>` parameter and not switching to a template. The command-bar test and the range test's `CommandsAreRefusedWhileFindIsOpen` both walk a list of lambdas and pass each element in, so taking `std::function` keeps those loops simple.

Edge cases to keep in mind. Returning 0 for "nothing raised" has to stay, because no host error constant is 0, so an assertion fails clearly when an action doesn't throw. Only `RuntimeError` should be caught. Any other exception should still escape and fail the test loudly rather than being turned into a number. Some actions return values, such as `range->Text()`, or are ternaries that choose between `Next` and `Previous`. They are wrapped in void lambdas, so their results are discarded as before. I also need to check that `RuntimeError` is visible from the new header under the right name. It is presumably declared near `host_errors.h`, and the header should include whatever provides it, so it doesn't rely on what each test file happens to include first.

Beyond the test files, the build needs the header on the include path of each test target. If it goes in a header-only library, any test target that links host errors should pick it up. I should also search for other test files that still carry a copy of `error_number` and move them over too. The `<functional>` include in each test may now be redundant if the header brings it in, but removing it is optional.

Testing here is mostly the existing suites still passing with the same expected numbers. That confirms the shared helper behaves exactly like the local copies did. A tiny direct test of `raised_error` would pin down the contract itself: a thrown `RuntimeError` gives its number, a normal return gives 0, and a different exception type propagates.